Channel mixing is slow. Every frame of every channel goes through a scalar loop that interpolates, multiplies by the gain and divides by the mix divisor one value at a time. Short looped samples are worse, because each loop boundary breaks the run into small pieces. On x86-64 CPUs with AVX2, I want several frames mixed at once. The output must stay bit-for-bit identical to today's: same truncation, same de-click memory, same loop positions afterwards. Thread-sanitised builds should keep the plain path. This matters because mixing cost grows with channel count and output rate.

Today `mixChannel` alternates between free stretches and careful frames. `freeFrames` says how many frames can run with no end, wrap or interpolation boundary, and `freeRun` walks them one at a time. For each frame it reads the value, with or without ISP, and calls `sink.add`, which multiplies gain by value in 64 bits and divides by the mix divisor. That division is a shift, the fixed shift of 8, or a libdivide magic number. Everything else goes through `carefulFrame`. The accumulators are `uint32_t` and addition does not depend on order, so a faster path only has to produce the same quotient for each frame.

The obstacle to vectorising is that exact 64-bit signed division. AVX2 offers nothing cheap for it, so I want two exact 32-bit-lane methods and a fallback to the plain loop otherwise. The value u carries 10 fractional bits and |u| ≤ 2^25. If the divisor is 2^k with k ≥ 2 and the gain lies in -63..64, then gain·u fits 32 bits, and the result is a shift by k−2 with the usual rounding correction for negatives. Otherwise I compute it in double precision as sign · floor(|u|·4|gain|/divisor + 0.5/divisor). For quotients below 2^31 the rounding error stays under 2^-20. If divisors are capped at 2^16, that error is far inside the 0.5/divisor margin, so the floor is exact. The quotient bound gives the gain limit: |gain| < 16·divisor. `prepareScale` rejects anything outside these limits. `Divider` precomputes `inverse` and `bias` in `set`.

To reuse the scalar loop on other data, `freeRun` should take a small `Cursor` (position, fraction, step) instead of `ChannelState`. `freeStretch` then hands whole blocks of eight frames to `simd::freeBlocks` and finishes the remainder with `freeRun`. The kernel goes in its own translation unit with a target attribute and a runtime CPU check, so the header only declares it. Each block reads a 17-frame window. Capping the step at 2048 keeps eight frames inside a 16-frame span.

Short loops would still rarely reach eight free frames. Teaching the kernel to wrap per lane would mean gathers and masks. Instead, when a looped channel's reach crosses `loopEnd`, I copy the frames it will visit into a stack buffer with the loop written out repeatedly. Then the whole run is one free stretch over a non-looping view, and afterwards I map the position back with a modulo over the loop length. This applies only when the sample loops, position is below `loopEnd`, fraction is below 1024 and the step is within the cap. It is skipped when position plus count already fits before `loopEnd`, and while a note-start ramp is pending. I still need to confirm that the written-out copy gives the same interpolation neighbour at the wrap as `carefulFrame` does. The buffer size comes from `kMaxRunFrames` and the maximum step, so `mixChannel` must never ask for more frames than that.

Callers change too. `mixChannelRun` takes a `vectorKernels` flag, and `mixChannels` passes it through. Silent channels keep the `SilentSink` path untouched. The de-click memory must take the last value from whichever path finished the run. Thread-sanitised builds leave the kernel out, because the plain loops keep their atomic level stores.

The tests should compare vector and plain output bit for bit. Cases should cover divisor 256, other powers of two, non-powers of two and divisors past 2^16, plus gains at -63, 64, just past them, negative, one-sided and unequal. Steps should include 2048 and 2049, with ISP on and off. Run lengths should not be multiples of eight, and samples should end mid-run. Looped samples should have very short loops near `loopEnd`, with a check of the final position, fraction and `lastMixValue`.